When edges are written as pixel positions, each edge's start junction, chain and end junction should come out as one unbroken run of points. Today the stored points hold only the chain, so junction positions must be looked up and written separately, slowing large outputs.

Right now `add_edges` sets `first_point` to the current size of `links.edge_points`, narrowed to 32 bits. It then appends `chain.front` reversed and `chain.back`, and records the junctions only by index. A pixel-mode writer therefore has to fetch `links.junctions[...]` for each end and format it apart from the chain. I could keep that lookup in the writer, but storing a copy of each junction's x and y right beside the chain lets the writer emit the whole edge from one contiguous slice. A start junction goes just before the chain and an end junction just after it. `first_point` still marks the first chain point and `point_count` still counts only the chain, so code that reads just the chain keeps working. The sub-pixel path still goes through `put_junction`.

An end with `NO_JUNCTION` gets no extra point. Each end that has a junction gets its own copy, even when both ends name the same junction. Because `edge_points` now holds more than the candidates, the old argument for staying under 2^32 no longer holds. So `Edge::first_point` widens to `uint64_t` and the cast goes away, and the header comment needs to explain the flanking points. The writers and any code that reads the edge's point range probably need a look. A test should check three things. With junctions, the point at `first_point - 1` and the one at `first_point + point_count` equal the junction coordinates. Without junctions, neighbouring edges stay packed with no extra points. And the chain order is unchanged.